The command-line tool can search, open and create notes, but it gives no way to reach a note's version history. From a terminal I cannot see which versions of a note exist, read an older version, find notes I have deleted, or bring an old version back. Please add CLI access to the history. I want to list a note's versions with enough detail to pick one, print the text of a given version, list deleted notes that the history still holds, and restore a chosen version, putting a deleted note back where it was. Document all of this in the help text.

Right now the parser knows six commands: search, today, memo, new, open and holidays. Each one has an operand count range and a bitmask of allowed options. Options are bits in the `Option` enum, going up to `version = 1 << 6`, and they are listed in `knownOptions`. `scan` fills `CliArguments` from the options that are given, copying string values for `--base` and `--append` and booleans for the flags. The CLI has no entry point into note history, so the need here is new surface, not a bug fix.

I'll add two commands. `history` takes 0 to 1 operands, and `restore` takes exactly 2. Making the history operand optional lets `history --deleted` run without naming a note, while `history ノート` lists versions. A separate `restore` with a note and a version ID keeps the write operation apart from the read-only listing. The code already offers another route, hanging a `--restore` option on `history` the way `--append` hangs on today and memo. I prefer a command with positional operands because restore is the whole action, not a tweak to what history prints. Viewing one version stays an option, `--show ID`, marked as taking a value, and `--deleted` is a plain flag. Both are allowed only on `history`, through its option mask, `everyCommand | show | deleted`. They take the next free bits, `1 << 7` and `1 << 8`, and both arrays grow to 10 and 8 entries.

`scan` needs a branch that stores the value of `--show` into `arguments.show`. It also needs `arguments.deleted` set from `result.given & deleted`, matching the other boolean flags. `CliArguments` must gain a string `show` and a bool `deleted`. The dispatcher that runs commands also has to learn `history` and `restore`. That code should do the actual work of listing versions (ID, time, event, byte size, changed character count, newest first), printing a version's body, listing deleted notes, and writing a restored version back, including to the original location of a deleted note. I still need to check how the existing history storage is reached from the CLI side, and how JSON output should look for these commands.

Some edge cases need decisions, probably in the executor and not the parser. `history` with no operand and no `--deleted` needs a clear error or usage message, because the 0-operand range lets it through the count check. `--show` and `--deleted` given together are contradictory, as is `--show` without a note. An unknown version ID in `restore` or `--show` needs a readable error.

Tests should check four things. Both new commands parse with the right operand bounds, so `restore` with one operand is rejected. `--show` captures its value. `--deleted` sets the flag. Both options are rejected on other commands such as `open`. The help text should also list the new commands and options.